The report preview offers Qt's Portrait and Landscape toolbar buttons. The protocol is a landscape page by design, so turning it to portrait cuts it off. Users should not be able to change the page orientation from the preview toolbar.

TReportPreview already looks up the QPrintPreviewDialog's QToolBar and walks its actions to replace Qt's own Print command. The stock orientation actions are still left in place, so a click on Portrait reflows the landscape protocol and cuts it off. The toolbar actions carry no object names I can rely on. I match them by text instead, translated in the "QPrintPreviewDialog" context the same way printText is, so the match should probably hold under a translated UI. I set them invisible rather than deleting them, which leaves Qt's internal wiring alone. I hide them inside the existing toolBar null check.

The test previewSavesPdfAndJpegPages pins this down. It walks the dialog's toolbar, finds the Portrait and Landscape actions by their English text, and checks that each is invisible. It also counts exactly two such actions, so the check cannot pass trivially if Qt renames them. The test needs the QToolBar include.